The postoffice size lookup loads its provider from the registry's "Application Directory". When that value is relative, it resolves against whatever the current directory happens to be. A provider should load only from an absolute Application Directory, and the size must then be reported as 0.

The size lookup probably takes "Application Directory" from the library root key, appends the provider library's path and loads it. A relative value therefore depends on the caller's working directory. The option provider loads from the same registry value, so the refusal probably belongs in the shared loading step rather than in GetPostofficeSize alone. That step still needs a look to confirm it is shared. Relative values include "app" and the empty string. The option provider test covers both. Here one relative case is enough.

The test needs to prove that the refusal comes from relativity and not from a missing library. So it changes into root(), where "app" actually resolves to the provider, and expects GetPostofficeSize("PO") to be 0. It then sets root() + "/app" and expects 3 for alice's 3072-byte message, the same layout now reached by an absolute path. The original working directory is saved with getcwd and restored at the end. Only a failure of that final chdir would leave it changed, since the checks in between are EXPECTs that do not return early, and I accept that in a test.